When a reference data file is missing or damaged, the window warns about it at startup, but the command-line tool keeps answering with wrong results such as 0 strokes or a chart built from the mean year. The CLI should refuse such commands and print the same warning the window shows.

Today TFrmIndex::FormShow asks UnreadableReferenceFiles for the broken files. It joins their names with "、" into a QString and formats the Chinese warning inline before passing it to ShowInfo. The CLI never checks at all. Its data-dependent commands run on whatever is left, so a user gets output that looks plausible but is wrong. I want one wording for both, so I'm moving the join and the sentence into a plain std::string function beside UnreadableReferenceFiles in the refdata code. It returns an empty string when everything is whole. The window then only converts that string and shows it if it isn't empty. Keeping it free of Qt matters because the CLI shouldn't have to pull in QString just to print a message.

In the CLI, I'll add a flag to each Command for the commands that read reference files. Those are strokes, generate, almanac, poems, article, chart and name. Purely computational ones like lunar, solar, terms and calendar keep working without it. A flagged command prints the message to stderr and exits 1 before it runs. Tests should pin down three things. The message is empty when every file is present. It names several files joined by "、". A flagged command fails with that text when a file is missing, while an unflagged one still succeeds.